Two tests that work with the town map each work out for themselves where the map camera sits over a level's marker. Each one reads the map extents from the globals scene file and clamps a centred camera to them, with the same code written out twice. One test clicks a level's marker and the other checks the lamp glow. If the setting or the screen size ever changes, both copies have to be kept in step by hand. I want one shared place that computes the map camera over a marker, so both tests use the same rule and keep the behaviour they have now.

Right now two test bodies each open "config/globals.scene" and find the elements carrying "Map_Extents". Each asserts that this list is not empty and builds a four-float extents array from indices 0 to 3 of the first element. Each then calls ClampCamera on the marker's x and y with a 1024 by 768 view. The first test does this for the level it is about to click. The second does it for kChapter[place].level before placing the lamp glow. The code is the same in both, so I'd rather pull it into a free helper next to EndingPlace and ButtonMiddle. The helper takes a ScenePoint and returns the Vec2 camera.

The catch is the ASSERT_FALSE. gtest's fatal assertions only work in functions that return void, because they expand to a bare return. A helper that returns a Vec2 can't use ASSERT_FALSE. I could make the helper fill in an output parameter and still assert, but that is clumsy at both call sites. Instead I'll use EXPECT_FALSE with a message, "no Map_Extents setting". That still marks the test as failed and tells the reader why.

Since the helper no longer stops when the setting is missing, it has to survive that case on its own. I'll zero-initialise the extents array and guard the loop with a check that the settings list is not empty. Then settings[0] is never read when the list is empty. The helper clamps against zeroed extents and returns some camera, and the test fails on the expectation. The later click or pixel check in that run may fail too, which is noise but acceptable. When the setting is present, the values and their order are the same as the inline code uses, so the camera comes out unchanged.

Each call site shrinks to a single MapCamera call. In the first test the marker is still needed for the click coordinates, so it stays as a local. In the second test the marker was only used for the camera, so I can pass town.Position(...) straight in. Any other inline copies of this pattern in the project still need a look. As for tests, this is test code itself, so the existing level-click and lamp-glow checks are the guard. They should pass exactly as before.